The lods command writes a chain of levels and prints a table of triangles, vertices and errors, but there is no way to see what each level actually looks like without opening every file by hand. I want `--sheet` to draw all the levels side by side into one .png or .jpg, each labelled with its name, triangle count and error. I also want `--report` to write an HTML page or folder with the levels' table, their pictures and a viewer for turning each level around. `--size` should set the picture size. All levels must be drawn at one shared scale so the losses are easy to compare.

Today `LodsCommand::run` opens the graphs and the asset writer, then for each level it simplifies, measures, writes the file (staged into `OutputFiles`, or gathered for an MSFT_lod chain), and records a `Row`. Afterwards it prints either a `Table` or a JSON object held in a local named `report`. Nothing gets drawn. The pieces I need already exist elsewhere: `PictureView` with its options, `drawPicture`, `readMaterialLooks`, and the atomic temp-file-and-rename picture write that currently lives inside `RenderCommand`.

The main difficulty is framing. `drawPicture` sets the viewport's mesh filter to the shown meshes and then calls `frameScene`, so every level would be framed on its own bounds. A coarse level that has lost its thin parts would be zoomed differently from the finer ones, and the sheet would misrepresent the loss. I'll give `drawPicture` an optional second `MeshFilter`, `framed`, that is used only for `frameScene`; after framing the shown filter is set back for the refresh. In lods, a small `drawLevel` helper shows each graph's `resultNode()` and frames on `source().node`, so every tile shares the source's scale. The render command passes no framed filter and behaves as before.

Writing the sheet needs the same atomic write that render uses, so I'll move that logic out of `RenderCommand` into `Picture::write` instead of copying it. `PictureView::addOptions` currently hard-codes the `--size` help text and its 800x600 default. It will take the help text as a parameter and print whatever default `size` holds, so lods can set 320x240 before registering the options.

All validation should happen before any work starts. I parse `--size` with `PictureView::parseSize`, reject a sheet extension that `Picture::knownExtension` doesn't accept, both as usage errors, and let `OutputGuard` check the sheet path and the report page against the input. Material looks are read once, and only when either output is requested; their warnings are printed at the end with the others. The report gets its own `AssetWriter` for its per-level glb files so its warnings don't duplicate the levels'. It always writes glb with `withoutEmpty(results)` and non-strict. Drawing or report failures inside the loop go through the existing `made` path, so the finer levels already written are kept and the message says so.

Order inside the loop matters. The picture is handed to `report.add` before it is moved into a `SheetTile`. The sheet and the report page are written only after the level files are committed, so a failed chain leaves no sheet. Because the JSON local would otherwise clash with the `LodsReport` object, I'll rename it to `summary` and add `sheet` and `report` keys when those outputs are requested. I'll also rewrap some long lines while I'm in the file.

Tests should pin down the following:
- A malformed `--size` or a `.bmp` sheet exits with the usage status before anything is written.
- A sheet path equal to the input is refused.
- The JSON carries the sheet path and `report.page()`.
- Every tile is framed identically, so a level that drops a part shows the rest at the same size.
- `render` still leaves no stray temporary file on failure.
- `render --size` help still shows 800x600 as its default.